Some of the core types still carry bare names: EffectRef, ScheduleEditor, ChainEditor, EffectCatalogue, ItemChooser, SettingsStore and PortMap. The rest of the codebase names classes with a C prefix (CFLRDoc, CIgnition, CEffect, CChildFrame). The names should be consistent, so a reader can tell a class from a free function or an enum at a glance. Behaviour must stay exactly the same.

These editor tests build a CFLRDoc and a ScheduleEditor fixture. The Item helper returns an EffectRef built through MakeItem, and the ScheduleCells test holds an EffectRef while it sets a duration on it. Some types already carry the C prefix, such as CIgnition, CFLRDoc and CEffect. Others, like EffectRef and ScheduleEditor, do not, so the naming is mixed. The classes are being renamed to CEffectRef, CScheduleEditor, CChainEditor, CEffectCatalogue, CItemChooser, CSettingsStore and CPortMap. Every use has to follow, including the UI frame's chooser lambdas and DropItem, and the cell-edit, chain and report tests. Adding type aliases for the old names would let call sites stay as they are, but that keeps both spellings alive. A clean rename is simpler.

Only names change here, so no logic moves. Enums like ScheduleColumn, ChainColumn and BeepKind keep their names, which matches the idea that only classes get the prefix. I still need to check headers and any forward declarations elsewhere for stale names. The existing tests should compile and pass unchanged in what they assert, for example the out time "00:00:12:13". That is the check that nothing but names moved.